Today every game window (backdrop, battlefield, menus, dialogs) is its own top-level window on the desktop. Stacking therefore depends on the window manager and fails on platforms that do not stack, such as the offscreen one used by tests. Windows that stand over others also have to be kept above by tracking whether the application is active. The game should appear as a single window on the desktop, with its own windows living inside it. Stacking and the keyboard should behave the same everywhere, and closing the game from the desktop should end it the same way a confirmed "Выход" does.

At present each WindowHost creates a separate Qt top-level window for its model. On show or raise it calls raise() only when canRaise() holds, that is, when the platform is not offscreen. It then calls activateWindow() unless the window has WA_ShowWithoutActivating, which the backdrop uses. GameUi listens to applicationStateChanged and runs followApplicationState, which calls keepAboveWhileActive on every window so that another program can come in front. All of this exists only because the desktop stacks our windows. I want one frameless, black GameScreen that GameUi owns and exposes through screen(). Each host's window becomes a child layer of it. Raising then becomes plain widget stacking, which works everywhere, so canRaise goes away. Activation is replaced by giving the keyboard to the layer: its last focus widget if that still takes focus, otherwise the first widget in its focus chain that takes focus, otherwise the layer itself.

GameScreen must be declared before hosts_. Members are destroyed in reverse order, so the layers go first and their parent second. With a real-time clock the screen fills the primary screen and takes activation. Otherwise it takes the platform's fullScreen() size so that tests see a fixed geometry. A close request from the desktop is ignored and routed through input() to gameWindowClosed. The window classes probably still need a look so that each one is built as a child of screen(). Tests should pin down a few things: raising the game menu brings the backdrop up first; a newly raised enabled layer holds the keyboard (hasKeyboard); and closing the screen ends the game.